While Settings is recording a shortcut, a press outside the recorder should end the recording and do nothing else. That works for a press on the title bar the window manager draws round Settings. It fails when another program's window lies over Settings and the press lands on that window above a Settings control: the recording keeps going, and the next combination pressed is taken as the new shortcut. The press belongs to the other program, so it should end the recording, change nothing in the game (the Sounds switch included), and leave focus with that program.

The press that ends a recording reaches the game in one of two ways. A press on one of the game's own windows goes through the event filter. A press elsewhere reaches MenuBarHost::rawPress, which calls presentation_->pressInAnotherApp(). Before it does so, rawPress asks QApplication::topLevelAt(QCursor::pos()) whether one of the game's top-level windows lies under the cursor, and returns early if one does. The comment there assumes that such a press will be seen by the event filter.

That assumption is where it goes wrong. topLevelAt works from screen geometry, not stacking order. When another program's window covers part of Settings, a press on that window is over Settings' rectangle, so topLevelAt returns Settings and rawPress bails out. But the X server delivers the press to the other program, so the event filter never sees it. Nobody ends the recording, and the Ctrl+Shift+K pressed afterwards gets stored. The title-bar case works because the frame lies outside Settings' own rectangle.

The fix I want is to drop the topLevelAt guard and always call pressInAnotherApp from rawPress. A stacking-aware check would mean querying the X tree, which adds platform code for no gain if raw presses only reach rawPress for presses the game doesn't receive. I still need to confirm that, and that pressInAnotherApp does no harm if a press on the game's own window ever reaches it as well as the filter. The comment in rawPress should then be reworded or moved so it no longer implies a guard.

"Nothing else" matters as much as ending the recording. The press lands exactly where the Sounds switch is, so the game must not act on it as a click on the switch. The other program must also keep focus. So the test should check that the stored profile is unchanged, including soundsOn, and that the window the press went to becomes active.

I'll generalise the existing Openbox test and rename it to say a press outside the recorder ends a recording and nothing else. stored() will return the whole profile text rather than a regex capture of the key. After recording Ctrl+Shift+L, the test asserts the profile contains "key":"L" and "soundsOn":true. A table of rows then sets up each scene and names the window the press should go to. One row is the title bar, at half the frame's top extent above Settings. The other opens a second program whose window lies over the Sounds switch, about 410 pixels below Settings' top edge, which I'll keep as a named constant. That row then focuses Settings again with xdotool windowfocus, so the keys still go to it.

For each row, the test first asserts that the target is Settings or lies above it. It then restarts recording with space, clicks, and waits for the target to become active. After that it sends Ctrl+Shift+K and expects the profile text to be byte-for-byte what it was before the press. The row label goes into every failure message. At the end the test kills the helper process and waits for it before killing the game. The row layout needs functional, tuple and utility.